A settings file can hold a character size larger than the size box allows, up to 999. When the cards are printed at such a size, or with long texts in a wide bold face, a card is not reliably whole on the page. Texts can land on each other, parts of the sheet can be lost, and ink can reach the paper's edge. The print preview should also show the sheet exactly where the printed PDF puts it. At any size, every card must print whole and legible, nothing may overlap, and the preview must match the file.

In these tests, `printSheet` draws cards 1 to 12 onto an A4 PDF with velmora-pdf's margins and returns nothing. `sheetMarks` then predicts where each card's marks should fall. It does this from `CardLayout::factorX` and `factorY` alone, computed from the page's paint rect and full height at 300 dpi. That prediction assumes the printed sheet always uses the raw page factors. Centring follows the same assumption: it was done by `PrintRun::sheetCentring`, from `sheetExtent` at the settings' own `Dimensione`. Nothing stopped a very large size from pushing text past a cell, onto a neighbour, or off the sheet.

The fix puts the fitting in one place, `SheetFit`. From the layout, the surface and the settings, it works out the sheet to draw: a size that fits (`dimensione`), a centring offset, and caps on the horizontal and vertical factors (`capX`, `capY`). `PrintRun::prepare` already draws on it. `CardLayout::sheetExtentAt` lets the extent be computed from capped factors. The strip's smallest text size becomes `TextFit::legiblePoints` instead of 1. The run check also reports a size past the box's largest with a notice.

For these tests, the predicted marks must follow the same fitted sheet the drawing used, or they will drift as soon as the factors are capped. Rebuilding the fit inside the test would duplicate the logic. Instead, I have `printSheet` ask the card context for the sheet it drew for the layout, via `ctx.sheet(...)`, before `endDoc`, and return it. `sheetMarks` then takes that sheet and clamps `fx` and `fy` with `std::min` against `capX` and `capY`. At ordinary sizes the caps probably do not bite, so the existing mark checks should keep their meaning.

I want a new data-driven test that prints the first page through a real run. It covers landscape at sizes 8 through 999 and portrait at 8, 25, 60 and 999, plus three rows with `fullBoxes()` texts in DejaVu Sans or URW Bookman, bold. For each of the 6 or 3 cards on page 1, it checks that "N.", the card's number and its fifteen numbers all appear at least as often as expected. It checks that no two words overlap by more than 0.05 pt each way. It checks that the page's ink box sits inside a 5 mm inset from the paper's edges. It also checks that "Grande" in the heading strip is at least `TextFit::legiblePoints` high, since pdftotext gives a word its line's box.

One edge case matters for the overlap check. In a landscape row, both cards print the credit line at the same spot, so identical text in the same box must count once rather than as a collision. A helper, `firstOverlap`, skips pairs with equal text and `sameBox`, and returns a readable message for the first real clash. The test skips when pdftoppm is missing, as the ink boxes need it.

Finally, the preview must agree with the file. I print at size 25, where the sheet is fitted to keep off the edges, and take the PDF's ink box. I then open `PreviewPages` for the same cards and paper and render page 0 at half of `PrintRun::dotsPerInch`. I find its ink with an `inkBox` helper, which `pdfInkBoxes` now shares, convert it to points and shift it by the margin. Every edge must be within 1 pt of the printed ink, in both orientations.